When a report is printed with a progress box, that box appears before the print options dialog and sits over it, so clicking OK in the options dialog does nothing if the user takes a few seconds. Options answered after a pause must be taken, and the progress box should show only once printing is under way.

Today StartPrinting builds the QProgressDialog straight away whenever there is a parent and the job is not Quiet(). It is window-modal with a minimum duration of 0 or 500 ms, depending on boxStyle. So if the options dialog opened by PrintOptionsDialog stays up longer than that, the progress box appears over it, becomes the active modal window and takes its clicks. The user's OK never reaches the options dialog. My fix is to create the box later instead of just hiding it. StartPrinting will only remember the parent as a QPointer, so it can't dangle, along with the box style. A new EnsureProgressBox builds the box once PrintOptionsDialog succeeds, or at the first Progress call while m_printing is set, for runs that never show options.

In the header I need QPointer plus two members, m_progressParent and m_boxStyle. Cleanup must clear m_progressParent so that a later job does not reuse a stale parent. EnsureProgressBox has to do nothing if a box already exists, if there is no parent, or if the job is quiet. The test should open the options dialog, wait about five seconds, and check that the dialog is still the active modal widget with no progress box visible. It should then send a real window-system click on OK and check that the PDF is written to the chosen file.